Two places read a document range "as the user sees it": the formula/text export writer and the readable-span builder. Each keeps its own copy of the walk over blocks and fragments through the code page's readable characters. The copies can drift apart, so export and reading could come to disagree on what the text is. Both should share one definition of that reading order, and their output should stay the same.

Today `write` clamps `to` to `characterCount() - 1` and walks blocks from `findBlock(from)` while `block.position() < to`. For each fragment it clips to [from, to), skips it if empty, and passes the clipped text through `codePage(format).visitReadable`, collecting Cells with bold and italic taken from `style(format)`. It then calls `writer.paragraph(cells)` once per block. `readableSpan` repeats the same fragment loop and appends a separator newline when the block end lies inside the range. I want one templated visitor in the ReadableText header. It takes a per-character callback (char, absolute position, format) and a per-paragraph callback that receives the separator position. Both callers then become thin adapters, and the header now needs the CodePage and TextFormat includes plus the Qt text headers.

A template keeps the lambdas inlined, with no std::function cost inside this tight loop. In `write` the cells vector moves outside the loop, so the paragraph callback has to clear it after each `writer.paragraph`. The visitor clamps `to`, but `readableSpan` still checks `separator < to` against its own unclamped `to`, and it keeps its `separator >= from` check. Tests should pin down that multi-paragraph export, with bold and italic runs and turnstile pairs, is unchanged, that a range that starts mid-block gives the same text, and that empty paragraphs still reach `writer.paragraph`.